A field typed as boolean cannot be mapped onto a source column that the dialect reports as integer. This matters for MariaDB, whose BOOLEAN is really a TINYINT. Today the table is rejected with a type-mismatch error. Such columns should be accepted and their 0 and 1 read as false and true.

In DatabaseDriver::checkField I look up the column's value type with sqldialect::columnValueType. I throw "expected to be of type ... but the source database has a ... type registered" whenever that type differs from the field's, unless the field is Empty. On MariaDB a BOOLEAN column comes back as Integer, because the server stores it as TINYINT. So a boolean field over it is refused before any row is read, even though the data is 0 and 1.

I mean to add one narrow exception: the field is Boolean and the column is Integer. I won't loosen the comparison in general or change what columnValueType reports. Integer fields over integer columns still have to match, and other mismatches still throw. Reading the cells then depends on the stream handing out integers. A value that is neither 0 nor 1 probably ends up as NULL with the "cannot be read as a boolean" warning. That needs a look. A test should check that the table is accepted and that true/false arrive correctly.